The updater test suites that download packages each set up the same fixture by hand: a temp folder, a minisign key inside it, a package server over that folder, and files written into it. Each one holds these as three raw static pointers created with new and deleted in reverse order in TearDownTestSuite. This is repeated boilerplate, easy to get wrong (ordering, leaks if setup throws), and adding served files means knowing the folder layout. I want one shared fixture that owns the folder, key and server together and tears them down cleanly. Each suite should then only say which files it serves.

Right now DownloadPackage keeps `folder_`, `key_` and `server_` as static inline raw pointers. SetUpTestSuite builds a TempDir, then a MinisignKey at `folder_->path() / "key"`, then a PackageServer over the folder, and writes "pkg" and "empty" with testing::write_file. TearDownTestSuite deletes them in reverse order. DownloadCommands in the other test file does the same thing. It also writes pkg, pkg.zip and two JSON manifests that point at `server_->url("/files/...")` and carry `key_->sign(...)` signatures. The two files drift independently, and the manual delete ordering is a hazard that is easy to miss. If anything in setup throws, the earlier objects leak and the statics are left half-initialised.

I'll add a PackageSite struct to the test helpers, next to PackageServer. It has members `folder`, `key` and `server` in that order, so construction runs folder, then key, then server. Destruction runs in reverse, which matches the existing teardown. A `put(name, bytes)` method writes into the folder, so callers stop composing paths. Each suite then holds a single `static inline std::unique_ptr<testing::PackageSite> site_` and resets it in TearDownTestSuite. I considered making PackageSite itself a static member. I rejected that because the suites create their fixtures in SetUpTestSuite on purpose, not at static-init time, and the server process shouldn't outlive the suite. A unique_ptr keeps that lifetime while still giving RAII.

Call sites change mechanically: `server_->url` becomes `site_->server.url`, `key_->sign` becomes `site_->key.sign`, and `pubkey_setting` and `request_log` follow the same pattern. The legacy-signature branch uses `site_->key.sign(package(), true)`. The `url` lambda in failing_requests_give_their_texts_and_no_finished uses a captureless lambda that reaches the static directly, and that still works. The `using testing::MinisignKey/PackageServer/TempDir` declarations go away here. DownloadCommands still uses TempDir for its per-test `temp_`, so its TempDir using stays. The manifests there are built after the package is put, so `site_->server.url` is valid at that point.

No new behaviour is under test. The existing suites should pass unchanged. The progress-message test, the status and failure cases, and the package request counting all check that PackageSite serves the same paths the old setup did. put should behave exactly like the previous write_file into the folder, so /files/<name> resolves as before. An empty file must still be servable for the "empty" case.